The header comments for the transcription pieces say little about what the Core ML models actually exchange. The encoder's comment names its inputs but not their element types or the shape of "hidden_states". The cache-external decoder's comment gives no feature names, shapes or types for each step at all. Anyone converting, replacing or debugging these models has to dig through the implementation to learn the contract. The headers should state the full input and output contract of each model.

Today the comment on runEncoder says it builds "input_features" [1, 128, 3500] from the first 3,500 values of the first 128 rows, plus "feature_length" [1]. It also says which errors are thrown. It does not say that the features are float32 and the length int32, or that "hidden_states" comes back as [1, S, D] with S, the encoder frame count, read from axis 1. The comment on decodeCacheExternal covers the greedy choice, the penalties and the errors. It never says what each step feeds or reads. That is the gap: the exact names and shapes are the interface a converted model must match.

I am only extending comments, since the behaviour is already right. For the decoder I want to list every step input. These are "input_id" and "position_id" [1, 1] int32, the encoder output passed on as it is, a cross-attention mask of 0 then -10000 over S frames, and a self-attention mask. That mask is step + 1 zeros, or a fixed 108 wide with -10000 past the step in the static variant. The caches are "k_cache_i"/"v_cache_i" [1, 8, 108, 128] for 8 layers, and the non-token inputs share the caches' element type. Then I document the outputs: "logits", read as float32 scores, and the "_out" caches. Before writing the numbers down I still need to check each of them against the implementation, since a wrong comment is worse than none. The Qwen3 pipeline's header gets matching notes in the same spirit. Because nothing executable changes, no new test is strictly needed. An existing fake-model test could still assert these shapes and types so the comments stay honest.